Two end-to-end viewer tests, one for administration bodies sent without a token and one for bodies sent to a path no route takes, each check the same thing. A head announcing a large body must be answered at once and the connection ended, both from another machine's address when one exists and from loopback. Each test spells this check out in its own copy of the loop, timing and assertions, differing only in the expected status line and body. Fold this into one shared check, so the two tests cannot drift apart and further tests like them stay short.

Today the anonymous namespace holds two helpers. AnswerToHead connects to a port at an address, sends the head, reads until the server closes or the 10 s receive timeout runs out, and reports the elapsed time through an out-parameter Took. When the connection fails, Took is set to an hour and it returns an empty string. PeerAddresses returns the outside address followed by 127.0.0.1, or only loopback when there is no outside address. Both tests then loop over PeerAddresses. Under SCOPED_TRACE they call AnswerToHead and make the same three expectations: under a second, the status line equal to an expected string, and "\r\n\r\n" followed by an expected body somewhere in the answer. Only the status and body strings differ between the two tests.

The duplication is the whole issue. The loop, the trace and the three expectations are repeated word for word. The one-hour sentinel exists only so the caller can turn a failed connect into a failed timing check. I would rather have one function that does the whole check: ExpectHeadAnsweredAtOnce(Port, Head, Status, Body). It builds the address list itself, starting with loopback and inserting the outside address at the front when test::OwnOutsideAddress is not empty, so the order stays the same as before. For each address it connects, sends, reads, closes and asserts. Each test then shrinks to a single call.

Another option is to keep AnswerToHead and add only a wrapper around the loop. That leaves the Took out-parameter and the sentinel in place for no gain. Putting the expectations inside the helper lets a failed connect say so directly: ASSERT_GE(Fd, 0) reports a bad descriptor rather than an odd one-hour timing. Because ASSERT_* returns from the enclosing function, the helper has to return void. A failed connect from the outside address would therefore skip the loopback attempt. I accept that, because a connect failure already means the test setup is broken.

Timing still starts before the connect and ends after the read loop. The helper closes the socket before it takes the reading, which adds a negligible amount. The failure output still includes the answer with each expectation, and SCOPED_TRACE still names the address, so a failure says which peer it came from. The 10 s receive timeout stays, so a server that never closes fails the under-one-second check instead of hanging the test.

I can pass the bodies as raw string literals, R"({"error":"Unauthorized"})" and R"({"Error":"Path not found"})". That drops the escaped quotes, and the helper prepends "\r\n\r\n" itself. The status strings are unchanged: "HTTP/1.1 401 Unauthorized" and "HTTP/1.1 503 Service Unavailable". The rest of each test, the 400 loopback requests in one and the 96 whole bodies in the other, stays as it is. The header includes already cover vector, chrono and sockets, since the old helpers used them.

Nothing new needs testing. The change must keep both tests asserting exactly what they asserted before, including the outside-then-loopback order and the one-second bound. I should also check that nothing else in the file still calls PeerAddresses or AnswerToHead before I remove them.